Saving a PDF with compression corrupts streams whose filter list begins with ASCIIHexDecode. After the save, the in-memory document no longer draws those streams correctly, and a later save writes garbage. When the decode-parameter list is shorter than the filter list, the write fails part-way. Saving should leave the document intact and finish cleanly.

This header currently declares helpers like holdsEmptyName and readEveryObject, but nothing protects streams before a compressing write. The cause is in the engine's writer. When it compresses, it strips a leading ASCIIHexDecode off the filter array in place. Its copy of the stream dictionary shares that array with the document's own dictionary, so the document ends up with filters that don't match its data. A shorter DecodeParms array also breaks the write. I could deep-copy every dictionary, or stop compressing hex streams, but that costs too much or changes output. My plan instead is to give only the affected streams fresh Filter and DecodeParms arrays for the duration of one write, padding the parameters to the filters' length. I record the originals in the existing EntryJournal so the caller can exchange the journal back afterwards and restore the untouched arrays.

Unreadable objects are skipped, not treated as fatal. The save path needs to call this before writing and exchange the journal after. Tests should check three things: a compressed save followed by redrawing the stream, a second save, and a hex stream with short DecodeParms that now writes without error.